The project's headers are moving into module folders such as platform/core, platform/ui, workbench/core and workbench/ui. This test for deleting and cloning a product from the design-flow window still includes them by bare name. It has to include them by their module path so it keeps building and makes clear which layer each header comes from.

This test includes Database.h, ProgramStyle.h, WindowRegistry.h, frmFlowchart.h and frmMain.h by bare name. That works only while every source folder is on the include path. With the headers now sorted into modules, I want each include to carry its module-relative path. Database goes under platform/core. ProgramStyle and WindowRegistry go under platform/ui. frmFlowchart and frmMain go under workbench/ui. I could keep adding every new folder to the include path instead, but that hides the layering and risks two headers with the same name clashing. So I prefix the paths, matching what the sibling tests do.

ScriptedMessages.h, ShellFixture.h and TestDatabase.h are test-support headers and stay unprefixed. I sort the prefixed lines alphabetically after them, as the other test files do. The test's behaviour should not change. The check is that it still compiles and runs with the same results once the build's include directories point at the module roots, and that needs a look in the build setup.